Setting up shutdown on signals skips the handler installation whenever its pipe already exists. If anything else prepares that channel first, SIGINT/SIGTERM never get their handlers and stop quitting the application cleanly. The shared channel should be prepared once, and the handlers should still always be installed.

Right now encerrarComSinais does four things under one guard. It creates the pipe, starts the detached vigiarPrazo thread with the prazo semaphore, and hooks a QSocketNotifier that calls QApplication::quit. It then installs the sigaction for aoSinal. The guard is `canal[0] >= 0 || pipe2(...) != 0`, followed by return. So an already open pipe is handled the same way as a failed one: the function leaves before installing any handler. That only works if nothing else ever opens the channel. Other start-up code is being reworked around this, probably including the turn-taking logic moving out of main, so I want the channel set up in one place that any path in this file can call.

I'm moving the pipe, semaphore, thread and notifier into a prepararCanal in the anonymous namespace. It returns true when the channel exists, either already or just created, and false only when pipe2 fails. encerrarComSinais will skip the handlers only in that failure case, as it does today. I'm not adding a separate "already installed" flag. The pipe descriptor already records that state, and a second flag could drift from it. A test should check two things. Calling the setup twice must not start a second thread or notifier. A signal delivered after the channel was prepared elsewhere must still quit the application.